The test files each carry their own private copies of small helpers. These include writing a pattern image to disk, writing raw bytes, making a folder and listing the files in it. They also include reading a control's text or a combo's items, formatting the message-box calls the scripted dialogs saw, checking whether a widget is enabled, and closing the main window. The copies have drifted slightly apart, for example in whether file listings are sorted by name. The categories test should use one shared set of helpers so the suites stay consistent and new tests don't grow a fifth copy.

The categories test has its own helpers at the top of its anonymous namespace. `writeBmp` saves `patternImage(width, height, seed)` as a BMP under the program's folder and returns the path. `text` wraps `rt.GetWindowText`. `comboItems` walks `GetCount`/`GetItemText`. `messageLines` joins each dialog call's title, text and icon with pipes. The saving test has near-identical copies of `messageLines`, plus `makeFolder`, `writeImage`, `touch`, `filesIn`, `enabled` and `placeFrame`. The settings test has `comboItems` again, plus `closeProgram` and `writtenLines`. The platform test opens `QFile` by hand to write bytes and calls `QDir::entryList` directly. These helpers are moving into shared fixture headers, and this file needs to use them and drop its local copies.

For the categories test, I include the files and readers fixtures in place of the bare test-program header. I expect the readers header to bring in `TestProgram`, but that still needs a check. I then delete `writeBmp`, `text`, `comboItems` and `messageLines`. `typeInto` stays local because it is specific to this file's edit-field input-method handling.

The shared `writeImage` takes a full path, a seed and dimensions, and returns decoded pixels rather than the path. So each call site computes `program.path(name)` first and then writes. `writeBmp` had a seed of 1 and a 24-by-16 default. Where a call relied on those defaults, as with photo.BMP, I pass 1, 24, 16 explicitly so the image is unchanged. The shared version's format default of "BMP" keeps the file type the same.

For the scans folder, `makeFolder` returns the path with a trailing separator, so I append "page7.BMP" directly. It uses `mkpath` where the old code used `mkdir`. For a single level that makes no difference.

The hand-rolled `QFile` writes for broken.BMP and S02.JPG become `writeBytes`. One thing changes there: the old code had `QVERIFY(open)`. The shared helper should fail loudly if it can't write, and that needs a look in the fixture. `filesIn` sorts by name, while the old check in `saveFolderDialog` did not. Since it compares against an empty list, ordering doesn't matter.

I also tidy the remaining direct widget access. Each `qobject_cast<...>(program.widget(...))` becomes the typed `program.widget<T>`, and `->isEnabled()` checks become `enabled(program, name)`. For COMBO4 in `typedNumbersAreHeldInRange`, I replace the programmatic `setCurrentIndex(fill)` with `selectByKeyboard`. That drives the combo the way a user would, and it matters because the test is about what the program stores from user edits. A programmatic index change might not fire the same handlers. In `switchingCategoriesStoresTheEditsFirst` I keep `setCurrentIndex(0)` on the typed pointer, since the test also needs `fill` later to read `currentIndex()`.

The other suites get the matching treatment: `closeProgram` becomes `closeMainWindow`, `differingPixels` becomes `differences(...).size()`, and `putImage` replaces the hand-set image and size. No behaviour under test changes, so the check is that every test in these suites still passes exactly as before. In particular, the image widths asserted after loading (30, 23) must still come out the same, since they pin down that the dimensions passed to the new writer match the old ones.